When the client runs under the display-less launcher, every stop signal the launcher passes on counts as a separate stop. So one program's TERM that the launcher passes on twice cuts the orderly end short as a "second stop". Repeats from one sender should collapse here just as they do when the signal comes straight to the client, while a second Ctrl+C typed at the launcher's terminal should still count as a second stop.

Today the header offers TrustSender, which stores the launcher's pid in g_trustedSender. sameStopAgain treats an SI_USER signal from that pid as "own", like a kernel one, so it never collapses a repeat. This assumes the launcher drops repeats itself. The cost is that the client loses the real sender and the time the signal arrived, so it cannot judge a repeat. Trusting the launcher more cannot fix that. The launcher has to queue each signal with what it received (sender, code and time, packed into the sigqueue value), and the client has to unpack it and judge it as if it had arrived directly.

I rename the call to TakeRelayedFrom and update its comment. In the handler, only an SI_QUEUE signal whose si_pid is the relay gets unpacked. Everything else is taken as received, and kernel signals still never collapse. The repeat window must count from the launcher's receive time, not the arrival time here, so a late relay of the same stop still collapses. ClientStartup switches to the new call. Tests should cover collapse, distinct senders, repeated Ctrl+C typed at the launcher's terminal, and timing that is relayed late versus relayed right away.